When a note cannot be saved, its changes stay only in the editor. That happens when the write fails, the note is too large, it starts the way only password-protected notes start, or the password protection fails. A command that moves to another note or notebook then simply does not go on, and the user is not told why. Only quitting asks a question, and that message is generic.

Every command that replaces the note should save it first. When the save fails, the user should be told the specific reason in German. The note, its selected slot and its text should stay in place. Quitting should still ask whether to end anyway, and session shutdown should never ask.

Today NoteStore only answers noteSafeToLeave(): the note is unmodified, read-only, or not loaded. Each caller saves and checks on its own. The test notebook host's OptNotiz_Click does SaveNote, sets currentNote, selects the slot, loads and starts the slot-mark timer, with no check at all. refuseSave plays a sound and sets a status string, but it does not remember why it refused. Any later message can therefore only say "konnte nicht gespeichert werden". Main has its own confirmEndWithUnsavedNote with that generic text.

I want a single guard, leaveNote(LeaveFor). It saves, returns true if the note is safe to leave or the purpose is Shutdown, and otherwise shows a message. For Quit it is a Yes/No question with No as the default, and Yes lets the program end. For Switch it is an OK notice that the note stays open with its changes. After that it reselects the current slot and refocuses the editor, because a click has already moved the option button. refuseSave gains an UnsavedReason, and I keep the last write error text so unsavedText can name the cause. unsavedReason() reports None whenever noteSafeToLeave holds, so a stale reason from an earlier failure never shows. switchToNote wraps the slot click: it rejects an index outside 1..kNotes, calls leaveNote, then sets currentNote, selects the slot, loads the note and refreshes the marks.

The host interface swaps noteSafeToLeave for leaveNote, and Main and the test host forward to it. Tests should pin down several things. A failed save keeps currentNote, the slot selection and the modified flag on Switch. Quit with No keeps the note and Yes ends. Shutdown never prompts. Each reason produces its own text.